DATs should be accepted with `--dat` in the form people actually download them, and today several of those forms probably fail or mislead. This covers DAT-o-MATIC zips, files with a byte order mark and CRLF line ends, UTF-16 files, and folders that mix zips with XML files. When the same DAT is given twice, or as an identical copy, it should count once. Two versions of one DAT must stay distinguishable in text and JSON output. A rom that cannot be matched should produce a warning saying which rom and why, not just a count. A DAT with no usable rom should stop the run with that reason.

Today `LoadDatFile` opens a path, reads it whole, runs `ParseDat` on it and refuses the DAT with "holds no rom with a size and a CRC-32" when no rom survives. Roms that cannot be matched are only counted in `skippedRoms`, so the user never learns which one was dropped or why. `DetectDatFormat` strips a UTF-8 byte order mark and then decides by the first character. A UTF-16 file starts with `FF FE`, so it probably falls through to the clrmamepro parser. The Logiqx reader also creates its expat parser with no encoding. Whether `--dat` already accepts a zip or a folder still needs a look before I rely on it.

For UTF-16 I don't want to transcode the text myself. Expat already reads UTF-16, so I only need detection to send a byte order mark, or a leading `<` paired with a NUL, to the Logiqx path. The parser should then be created with the encoding the mark implies, so that a wrong "UTF-16" declaration cannot contradict it. For zips and folders I split `LoadDatFile` into a part that reads the text and a part that parses it and checks it is usable. That way text taken from a zip entry goes through the same checks as a file on disk, and the resulting `DatFile` records the source it came from. `skippedRoms` becomes a `leftOut` record holding the count, the first game and the first reason. One phrasing helper turns it into "N entries left out (first: game: reason)". That same sentence serves both the warning and the "no usable entry" failure. Roms with status or flags "nodump" are marked as not dumped rather than reported as broken.

In this test file, the `LogiqxDat` helper needs an optional version, defaulting to the current "20261201-000000", so that I can write an older edition of the same DAT. I also add three small helpers. One makes a DAT look published: a UTF-8 byte order mark, CRLF line ends, and a clrmamepro element in the header. One converts UTF-8 to UTF-16LE with its mark; it only needs to handle code points below U+10000. The third turns a string into bytes.

The main test is one table of rows, each running a dry run against the same Full.nds, because the setup is shared and each row differs only in its `--dat` arguments and expectations. The rows are: the DAT-o-MATIC zip; a folder holding a zip and an XML file, which must yield both the kiosk and the main match; UTF-16; the same path twice plus a byte-identical copy, which must collapse to one entry; and two versions, whose entries must carry ", version" after the DAT name. Two more rows cover broken DATs. One has a SHA-1 a digit short, which must give the 39-digit warning and still match the kiosk game. The other has every rom broken, which must fail with "Cannot load DAT: … no usable entry: 2 entries left out …". That failure must exit with 1 and write nothing to standard output, even though a good DAT came before it in the same call.

Every successful row must also show its expected warning, if any, then the dry-run notice on standard error and nothing else, so no stray warning slips through. After the loop, Full.nds must be byte for byte what it was.

A second test covers JSON. When two versions of one DAT and a DAT with a 7-digit CRC are given, every line on standard output must still parse as JSON, and the warning must appear only on standard error. The last entry object's `dat.entries` must list both versions, told apart by name and version, with game and rom names in which `&amp;` is decoded.